The record of which window of this run last wrote each list file sits in a hidden static inside the list-file guard. It outlives everything else and is never cleared with the rest of the run's state. A stale writer can then be named in a "saved elsewhere" notice, probably even across tests. It should live with the program's other run-wide state and be reset along with it.

Today `ListFileGuard::lastWrites()` returns a function-local static hash from the file key to a pair of `Stamp` and window name. `wrote()` inserts into it when a write changed the file, and `lastWriter()` looks it up, comparing the stored stamp with the current one. Because it is a static, nothing that replaces or resets the global state touches it. A test that expects "Another program" in a notice could probably find a window left over from an earlier test if the file happens to match. I want the map to become a member of `GlobalState`, next to other run-wide flags like `windowPositionsFailureTold`, so that it is reset whenever that state is.

The obstacle is that `Stamp` is a private nested struct of the guard, so the global state cannot name it. Rather than expose it, I give `Stamp` a `key()` method that turns it into a `QByteArray`, and the global map stores that. A missing file yields an empty key. Otherwise the key is the size, the modification time in milliseconds and the digest, joined with '|'. The digest goes last because it is raw bytes that may contain '|', so the two numbers before it keep the key unambiguous. Two stamps should give equal keys exactly when `operator==` holds, since the equality is defaulted over the same fields. The header has to declare `key()` and drop `lastWrites()`, and the global-state header needs `QHash` and `QByteArray`. A test should pin down that a fresh global state names no writer for a file that an earlier window wrote.